When a replacement chunk lands in a slot that is already held, the replacement table writes a collision message to a log that callers pass in with a format string. The table should stop doing reporting itself. Callers should be told plainly whether a put was refused, stored into an empty slot, or displaced an earlier chunk, so they can decide what to report.

Today PutReplacement takes a Log pointer and a collision format string. It returns false when the index is past the slot count or the chunk is shorter than kChunkHeaderSize. When the slot is already held and both pointers are non-null, it writes the format with the index. Otherwise it returns true. This ties the table to driver/report.h and makes each caller carry its own message text. Callers that pass nullptr cannot learn whether they overwrote anything. I want a three-way result: refused, stored, or displaced. I will compute it from slot.held before overwriting, so the later chunk still wins and the log dependency goes away. A plain bool plus a separate Has check would be racy in spirit and would cost an extra lookup.

Callers that used the collision strings, probably the bitmap builder among them, need to report from the outcome instead. That needs a look. Tests should pin three things: both the logged and the unlogged slots report displaced on a second put, the later chunk's contents win, and every refusal case returns refused.